The demo plant database does not support two flows that testers and demos need. The tendal pallet P1 holds only 30 kg across its three boxes. Reweighing it at a realistic gross weight and spreading that weight over its boxes therefore breaks every product's weight limits. Pallets P1 to P4 should also all carry only tendal (deboning-line) products, and today that is not guaranteed. Finally, there is no export reception whose boxes are in stock and tied to a sales order item, so the "served by export boxes" path cannot be shown. The demo data should cover all of this, and tests should pin it down.

Right now the demo test expects P1, the tendal pallet, to hold three boxes of tendal products weighing 30 kg in total. That is a token value. When an operator weighs the whole pallet and the weight is shared out across the boxes in proportion to their recorded weights, each share ends up far above its product's PESO_BRUTO, so the weight-limit check rejects the result. I want P1's boxes to weigh 180 kg together, close to their products' mean weights. Then a pallet reading somewhat below or above that still gives every box an acceptable share.

The acceptance band comes from ORVEX_PCP.PARAMETROS for company 1. The minimum is PESO_BRUTO times LIMITE_PESO_MINIMO / 100, and the maximum is PESO_BRUTO times (1 + LIMITE_PESO_MAXIMO / 100). The test comment describes these as 80 % of the mean and the mean plus 20 %. I'll probe three pallet readings: 150, 180 and 210. At 180 each share equals the box's own weight. At 150 and 210 every share scales by roughly 0.83 and 1.17. If each box sits near its product's mean, all three readings stay inside the band. The test should compute shares the way the application probably rounds them, to three decimals, and expect all three boxes to pass at each weight. I could loosen the company parameters instead, but they are shared company-wide settings and are checked in their own test, so I'd rather fix the box weights.

Pallets P1 through P4 are meant to belong to the deboning line. I'll assert, per pallet, how many boxes come from a product whose LINHA.ORIGEM is 'T' compared with the total, and expect 1:3/3, 2:2/2, 3:2/2, 4:1/1. P2 is still labelled an ordinary pallet in the existing case. Its count of 2 and its 40.25 kg must not move, so I should only change which products or lines its boxes point to, never their weights. The hook rack G1 total, the grouped OP cases and the two distinct pallets for ID_TABELA_PCP 301 must also stay as they are. I need to check that re-weighting P1's boxes doesn't touch any of them.

For the export flow, I'll add reception RP000000003 with TIPO_RECEPCAO 'X'. It gets three boxes of product 2004, 30 kg in total, and each box is linked through ITEM_PEDIDO_LOTE to sales item 1. The query joins the link on both the reception item and the box's ID_ITEM_PEDIDO_LOTE, so every box must point to a link row of its reception item. The boxes also need CANCELADO = 0 and EXPEDIDO = 0, because the point is that they are still in stock and available.

Sales item 1 should then show QUANTIDADE_ATENDIDA 3 and PESO_ATENDIDO 30, which matches the boxes. The SUM(L.PESO) there reads the item's own PESO column, which I'm setting to 50, so the order is probably only partly served. I'm keeping these as extra rows in the existing table-driven cases. They run through the same COUNT/SUM helper and don't need a separate test.

Other spots still need a look: the seed script that builds the demo plant, and any screen or report test that counts receptions, sales items or pallet weights. Adding a third reception and re-weighting P1 could shift their expected totals.